When the link resends the last record after an input time-out, its owner is never told. A panel that was only slow answers every copy, so the transfer cannot pair answers with records. The owner should learn of each time-out resend, but not of the fall-back handshake.

Today the comms handler quietly sends the last record again on each input time-out. Under silence the test sees the frames "ABBBBA": a handshake, the record, its three resends, then a handshake fall-back. The owner only hears OnNoAnswer when the link gives up. A slow panel answers every copy it got. So the transfer sequencer, which today tracks a single fResendOutstanding flag, can take a late answer as the reply to the wrong record. I am giving the handler an OnTimeOutResend event, the same TLNoAnswerAction type as OnNoAnswer. It fires once per resend, and the sequencer counts the copies that are out.

The edge case is the fall-back handshake. It is not a copy of the record, and counting it would throw off the pairing. In the silence test I hook the new event and expect exactly 3 resends, while retries still end at 3 and the mode is idle. The sequencer also needs its copy count reset on begin and finish, which I am changing alongside.